The standings-file damage test places the row with space-padded quoted items ("\" 190 \"", "\"96.5 \"") first, where it always has a line ending after it. The test should also confirm that such a padded row is read cleanly as the final line of the file, with no line ending and after a lone carriage-return separator.

In EachLineIsReadOrRefusedWithItsOwnMessage, the third case now puts the padded row straight after the heading, followed by a normal row and then a row split off by a lone "\r". The empty expected message means the whole file must be accepted. Because the padded row sits in the middle, the reader only ever meets it with a terminator after it. The end of input, where a quoted item such as "96.5 " ends the file, goes untested. That is the spot where trimming or quote-closing logic is most likely to go wrong.

I am reordering that case instead of adding a new one. It then covers a "\n" separator, a "\r" separator, and an unterminated padded last row, and still expects "". The other cases stay as they are. The blank-last-line case and the line-3 error cases already cover the other endings. If the reader fails this reordered case, the fix probably belongs in how it handles the final unterminated line, which still needs a look.